When super logging is enabled, every received frame is written to the log as a one-line summary plus a raw hex dump. That makes captured traffic hard to read when diagnosing session problems. The log should show each frame's records as decoded fields, chosen by message ID, for both the manager and trader message spaces.

Today superLogFrame returns early unless ProcessSuperLog() is true or apiConfigParam.SuperLog is non-zero. Otherwise it reads the COrvoFairRspHeadField header and logs "MID" or "TID" with the MessageID and MessageLength. It then hex-dumps up to the smaller of MessageLength and kMaxFrameLength. A comment marks the hex dump as a stopgap until the field printer can render records. The printer is now ready, so I want to route frames through its singleton, calling printMIDField for manager-space frames and printTIDField for trader frames. I pass the message ID, the frame and the clamped length.

I keep the min against kMaxFrameLength so an oversized or corrupt length header never makes the printer read past the buffer. I also keep the early return, so logging stays off unless it is enabled. The printer's handling of unknown IDs still needs a look; it probably needs a fallback for those. I only need the new include. A test should check that a known message ID logs its named fields and that a frame whose header claims more than kMaxFrameLength is printed only up to that bound.